The SSL client's event handlers cannot be safely changed while the client is working. BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect, OnServerCertificateValidation, OnServerCertificateChecked, OnObtainCRL, OnAsyncError and the asynchronous-receive handler are plain std::function members. Replacing or clearing one from another thread while data arrives races with the receive thread that reads it. Replacing it from inside the handler can free the closure that is still running. The goal is that any handler can be set or cleared at any time, from any thread, including from within itself, and that every call runs a handler that stays alive until that call finishes.

Today each handler on the client is a bare std::function, and the only pattern is "test it, then call it". Connect tests BeforeConnect and then calls it under a TInHandler scope. The socket's close callback does the same with AfterDisconnect. The certificate-validation lambda reaches OnServerCertificateValidation through `this` and calls it directly. The chain-check lambda captures a copy of OnServerCertificateChecked, so it never sees a later change. The receive handler is kept in onAsyncReceive_ and returned by value from the getter. None of this is synchronised. AfterDisconnect runs on the receive thread when the server ends the stream, and the receive notification runs on the receive thread or through the event processor. So a setter on the owner's thread writes the std::function while another thread copies or invokes it. That is a data race, and when the write lands mid-call it destroys the closure that is executing.

I plan to wrap every handler in a guarded event type, TGuardedEvent<F>, from the secure base headers. Its job is to take a lock-protected copy of the current handler, with Get returning that copy, and to accept assignment under the same lock. The caller then invokes the copy. A handler that replaces itself leaves its own running copy untouched, and a setter on another thread cannot tear a read. I prefer this to holding a lock across the call: a lock held during the call would deadlock when a handler sets itself, and it would serialise user code. I also prefer it to telling users to set handlers only before Connect, because the whole point is to allow changes while data flows. The members keep their public names and stay assignable, so user code that writes `client.OnAsyncError = ...` keeps compiling. GetOnAsyncReceive now returns a copy through Get.

In the implementation I need a small helper that takes the copy, skips the call when it is empty, and otherwise opens TInHandler and calls it. Connect, Disconnect, the close callback and the certificate lambdas should all go through it. The chain-check lambda should read the member at call time instead of capturing a copy. The receive path in the secure socket layer also holds a handler, and it needs the same treatment there. I still need to check the OnObtainCRL and OnAsyncError call sites and the event processor's delivery. BuildSecurityOptions still tests whether a handler is set when it builds the options. That is only a snapshot: the lambdas read the member at call time, so if a handler is installed after the options are built, it is not picked up until the next connection.

I also want to document on the class which thread each handler runs on. AfterDisconnect runs on the thread that closes the transport. The certificate handlers run on the handshake's thread. OnAsyncError and OnAsyncReceive follow EventsCallMode. I also want to state that a notification already on its way calls whichever handler is set when it is delivered.

The test should stream a lot of data over both TLS and plain connections, in both ecDirectly and ecAsynchronous modes. Meanwhile another thread should replace the handlers with closures that own heap data and read it on every call, and clear them every few rounds. AddressSanitizer should then catch a freed closure and ThreadSanitizer a torn read, and the test should still check that every byte arrives.